The mapping from a simulated interface kind to its text name ("vendor", "rawhid", "bootloader") is written out twice. Once it sits in the uhid device tool's messages, and once in the sim bus, where it forms paths like sim://slug/N/vendor. The two copies can drift apart, and the spellings have to stay matched to the settings' mode key. There should be a single shared name lookup that both places use.

The uhid device tool has its own local NameOf switch over SimInterfaceKind. It feeds the "kernel refused the %s device", "%s up (%04x:%04x)" and "%s gone" messages. The sim bus has an almost identical InterfaceName switch, used by PathOf to build sim:// paths. The only real difference is the fallback for an out-of-range value: NameOf returns "?" and InterfaceName returns "". I'm adding one declared function, SimInterfaceName, next to the SimInterfaceKind enum. Its comment ties the spellings to the settings' mode key, and I'm deleting both local copies. I'm defining it in the sim's implementation file that includes device_frame.h. I'm keeping the empty-string fallback, because path construction is the more consequential user. For the tool, this means an invalid enum value would print an empty name instead of "?". The switch covers all three enumerators, so that only matters for a corrupted value.

In the tool I'm swapping the three call sites over to the shared function. The message formats themselves stay the same. I should grep for any other stray copies of this switch. A test should pin down the exact strings for each kind, since the sim paths and the settings' mode key both depend on them. It should also check that PathOf still yields sim://slug/index/rawhid and similar forms.